The rig line can get stuck. Bytes keep arriving but no reading comes out, and it never recovers. After a reset on the same port, it also forgets how prompt the rig was and what block length it learnt. Readings carry nothing that tells whether a command was written after they were asked. Because of that, the control form cannot avoid sending a new frequency paired with an old mode on models that read one value per exchange. The line should recover on its own, keep what it knows about the same rig, and tag readings so stale ones can be recognised.

Today RigLine tracks silence through askedSinceHeard_ and silenceTold_. That only covers a rig that brings nothing. A line that keeps bringing bytes, such as echoes, reports, or a half answer that never completes, can hold the ledger's owed exchanges without ever yielding a reading. I want a backstop with a bound that needs no tuning. The longest an owed exchange can live is its last chance: two times the number of questions, times the longest wait plus the lost margin. Two exchanges of two questions each gives kBackstopMs = 2*2*(kLongestWaitMs + kLostMarginMs). Nothing the line holds outlasts that, so starting afresh after it discards nothing that could still come.

For startAfreshIfLost I need the last progress time, which is a ready reading taken, an exchange answered, or start/reset. I also need the completed count seen from the ledger, the last time bytes came, and whether the last write was no query. The write flag matters for the wake-up and for commands. A tick that finds those still going out should not count as awaiting an answer. Otherwise a long command write could look like lost progress. Both reset and start also have to refresh lastProgressAt_, or a restart would instantly trip the backstop.

For the pairing, LineReading gains an epoch copied from the ledger entry, and RigLine exposes epoch(). The form can then hold a half pair until both values were read since the last command. Tests should pin three things. A line fed bytes but no whole answer starts afresh only after kBackstopMs. A pending command write does not trigger it. A reading asked before a command carries the older epoch.